When a pass is cut off while it files a scan into "Sent to Pellcove", a scan can be lost. Filing moves the file out of the watched folder first and checks only afterwards whether it is the file that was read. A scan saved over the name in between, then caught by a kill before it is moved back, sits in the month folder as "filed" but was never sent. A kill at any moment of filing should lose nothing: on the next start every scan either goes out or was already sent, and nothing filed is unsent.

Today `move_to_sent` checks the scan's identity when it looks, makes the sent and month folders, and then moves the name straight into the month folder. Only after that does it compare what arrived with what was read, and if they differ it moves the file back under a free name. That recovery runs in the same process. If the process dies between the move and the move back, a scan that was saved over the name sits under "Sent to Pellcove" with no upload behind it, and no later pass looks there. A kill is the one failure that recovery code running in-process cannot cover.

So filing should first claim the scan inside the watched folder by renaming it, without replacing anything, to a marked name. Then it checks the claim's identity and only afterwards moves it on. A claim left by a kill stays in the watched folder, and the listing puts it back under the scan's name, so the ledger decides whether it still needs sending. The other obvious route is to keep moving straight into the month folder and scan the month folders for strays at start. But those hold many already-sent files, and judging them means re-reading each one against the ledger. Keeping the unsure state next to the scans is simpler.

In this test file I need a way in. The fixture's `services()` already forwards the ledger's steps to `steps_` and `kill_at_`. I'll add a `filing_step_` member and forward `services.filing_step` to it when set. The ledger test stops a pass by throwing `Killed`. A throw from inside filing would unwind through the code that puts things back, and that is not what a kill does. So this test forks a child that makes the pass and sends itself SIGKILL at the chosen step. The parent waits and asserts that the child really died of SIGKILL, so a step that is never reached fails the test instead of passing quietly. That needs `<signal.h>` and `<sys/wait.h>`. If the hook never fires, the child calls `_exit(0)`.

There are five cases: a kill at claiming, at claimed, and at filed; a kill at claimed after another scan was renamed over the name just before the claim; and a kill at claimed for a name so long that the claim must cut it short. That long name is 125 two-byte "é" plus "e.pdf", exactly 255 bytes, so the cut has to fall between characters and keep the extension. Each case starts from an empty app dir and folder. It drops the scan and makes one pass in the parent, and the child's pass is probably the one that sends and files. After the kill the ledger must hold exactly the first digest.

Then I restart and make three passes. The watched folder must contain only "Sent to Pellcove", with no claim left behind. Every filed name must still pass `is_scan_candidate`, which matters most for the cut-short claim. The filed contents must be exactly "first", or exactly "second" when it was saved over. The ledger must hold one key, or two in the saved-over case, so whatever is filed was sent.

Elsewhere, `move_to_sent` takes a step hook instead of `before_move`. The scanner passes `services_.filing_step` through, `list_scan_candidates` puts claims back, and the filing unit test asserts that no claim is left in the folder.